The engine that loads the zip address database and the builder tool that writes it each spell out the same file names ("AddressTreeDataLN.bin", "AddressListDataGR.bin" and so on) as separate string literals. Record widths and text limits are also repeated as bare numbers. If one side changes a name or size, the two drift apart without any warning. Both sides should draw these facts from one shared definition.

Right now CEngineReformer::init builds each path from a hard-coded literal: the LN and RD trees and their Mini companions, the PO tree, the four lists with GR in separator mode, and the PN and BCD maps. The builder's saveStores and the report printer repeat the same literals, and the size checks use per-class kRecordSize constants. Other places still use raw numbers, such as 44, 52 and 24 in the parser and the 76 and 88 bytes in a comment. Nothing ties the reader to the writer, so a rename on one side would only show up when loading fails.

The fix is a single format header with the file names, record sizes and text limits in one namespace. The engine, the builder, the report and the parser all refer to it, and I alias it locally as `format` so the call sites stay short. I'm not adding a shared path-building helper, because init keeps its own `path` lambda that also tracks `allExist`. The builder keeps its folder + "/" concatenation, which has to work with these constants as operands. The constants must hold exactly the old strings, or existing databases stop loading. A test should check that each name equals its old literal and that a file the builder writes is picked up by init.